The firmware programmer and capture only say whether they worked: program and upload calls return a plain true or false. A caller cannot tell a module that refused from one that never answered, or from a serial port that has gone away, so a front end can only show "failed". Progress also comes out as separate signals on each object, so a listener has to hook into each one. The firmware test rig also maps its master module's port through a process-wide setting. The wanted outcome is that each run reports how it ended, progress reaches the operator through one channel, and each link keeps its own port assignments.

Today `ProgramFW` and `UploadEncryptedFirmware` return a bool, and the firmware tests check them with `QVERIFY` or compare them with a bool. Progress is watched by attaching a `QSignalSpy` to `FirmwareCapture::progress` and `FirmwareProgrammer::progress` and reading `{done, total}` pairs as `QVariantList`. The rig sends port 11 to the master module's device with the free function `MapPort`. That function changes a mapping the whole process shares, so it is not tied to the rig that needs it.

The bool is where information gets lost. The operations layer is moving toward returning an `OperationResult` that carries an outcome. The fault-injection test now expects a hang-up to end as `Outcome::PortError`, a refusal or checksum error as `Outcome::Refused`, and silence as `Outcome::NoResponse`. `ProgramFirmware` hands back whatever the programmer reports. None of that works if the programmer and capture flatten the run to true or false, so both should return `Outcome`. The firmware tests then follow that signature.

In the tests I compare against `Outcome::Succeeded` instead of giving the type a conversion to bool. A bool conversion would let old call sites compile unchanged and hide the new information. Comparing explicitly keeps every caller aware that there are several ways to fail. For refused runs I only assert `!= Outcome::Succeeded`. Those runs are stopped before anything is sent: no file loaded, a file for another module, or a capture without a prior identity read. Which outcome they should map to is not settled here, and I don't want to pin it by accident. The erase-fault table keeps its bool column by comparing `== Outcome::Succeeded` against `eraseFault.isEmpty()`.

Progress goes through the reporter as text events, "capture N/M" and "program N/M". That puts capture and programming in one stream a front end can follow, and the test reporter can record it as `progressEvents`. There is one edge case. Capturing the master fills the stream before programming starts, so I clear `progressEvents` before `ProgramFW`. Otherwise the count of 257 would include capture events. 257 is 0 through 256 for a 256-page file, and the first and last entries must read "program 0/256" and "program 256/256". The capture check becomes the last event equal to "capture 256/256".

For the port, the rig should assign port 11 on its own link's port map. The comms-link test now checks that a link's own assignment wins over the environment override and the platform default, so one rig cannot leak into another. Beyond this file, the programmer and capture signatures, the reporter's progress hook, the per-link port map and `Operations::ProgramFirmware` all have to agree. I still need to look at every other caller of the two firmware methods, and at whatever listened to the old progress signals, to see whether anything else depends on them.

The tests should pin down several things. A full capture-then-program run returns `Succeeded`, ends on "Program complete.", emits exactly 257 program events with those first and last texts, and leaves the two memories identical. The capture-only runs, the good-file run and the fault table keep their existing status texts. Refused runs must not report success. The no-such-folder upload must still raise exactly one critical whose first 40 characters are "File Open: Error opening firmware file: ", and the old file must be left untouched when the identity read is missing.